When no display can be reached, for example when DISPLAY points at a server that isn't running, SDL quietly falls back to an invisible driver. The program then "runs" with a window nobody can see, which looks like a hang. It should instead refuse to start and say plainly that there is no display, unless headless operation was asked for explicitly through LUMO_PLATFORM=headless.

Today SdlBackend::Create only fails when SDL's video subsystem itself fails to initialise. If DISPLAY names a dead server, SDL picks the "offscreen" or "dummy" driver and Create hands back a working backend that shows nothing. When Create does fail, ChooseBackend logs a line and falls back to HeadlessBackend. ChosenBackend also maps "no display" to Headless. So either way, a user without a display gets an invisible run nobody requested. My plan is for Create to check SDL_GetCurrentVideoDriver after init. If that driver is offscreen or dummy and SDL_VIDEODRIVER did not name it, Create quits the video subsystem and returns nullptr. ChosenBackend should return None when there is no display, and ChooseBackend should stop falling back silently. Instead it prints a message to stderr naming LUMO_PLATFORM=headless, logs it, and exits with status 1. Headless stays available, but only when chosen explicitly. I still need to look at where BackendKind is declared and make sure None exists there.

The test sets DISPLAY to an unused ":4711" and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then expects Create to return nullptr. It skips the check when /dev/dri exists, because a console's graphics device could still open a real display. Afterwards it restores all three variables and unsets any that were empty before. It also probably needs DesktopLibraryLeaksAllowed, since SDL init can leak.